When the policy maker runs with "/debug", every run leaves its own randomly named temporary file behind in the support folder. Repeated debug runs therefore pile up files that nobody cleans up. What I want is for a debug run to still leave its text behind for inspection, but always under the one known name "KLAMPM~~.TMP". Each later debug run should replace that file whole, so there is only ever one. Normal runs must still delete their own temporary file and leave any file they did not create alone.

Today `removeTemporaryFile` deletes `temporaryPath_` only when `settings_.debug` is off. With debug on, it does nothing. The file keeps the random "KLAMPM~~" name from `temporaryName`, so every debug run adds one more file. The current test even expects two temporary files after a single debug run: the planted "KLAMPM~~.TMP" plus the run's own. That is the pile-up I want to stop. I could delete older random files at startup, but that would mean opening or removing other runs' files, which the naming scheme is meant to avoid. Renaming the run's own file onto one fixed name in `settings_.raidDirectory` keeps each run working only on its own file. It also leaves exactly one file to inspect.

If the rename fails, the file must not vanish silently. I'll write a debug trace that gives the path where the text was kept. I'll also clear `temporaryPath_` afterwards, so a second call cannot delete or rename anything again.

The test has two parts. First, a non-debug run must leave the planted "KLAMPM~~.TMP" untouched, with only one temporary file present. Then two debug runs should still leave just one file. Its content should match the last run (policy number 3), once the clock stamp is stripped by `withoutClock`. That check pins down that the rename replaces the old file whole. I'll also add a test that fills the inventory to `ControllerList::kMaxControllers`. It checks that every controller gets its own named policy section, including the 16th and the last, and that 26 policies read back, since the written file passes through the block copy.